The project-folder tests assume Unix rules, so they fail when the suite runs on Windows. On Windows a leading dot does not hide a folder. Windows instead marks hidden folders with file attributes, and names that differ only in case refer to the same folder. The create and listing tests should state what is actually correct on Windows: a name starting with a dot is an ordinary name, and folders that differ only in case are one folder. They should also check that configuration listing leaves out folders marked hidden or system. This matters because we now want the whole suite to pass on Windows.

The project-folder test file currently holds Unix expectations throughout. In create_data, the row "hidden in the list" expects ".config" to be refused as Not_Valid. In listing_data, the row "hidden folders and files left out" expects ".git" and ".cache" to disappear from the listing, leaving only "Plant". The row "names equal but for case keep a fixed order" creates "abc", "ABC" and "Abc" and expects all three in a fixed order. None of these can hold on a Windows file system. A dot prefix means nothing there. Creating "ABC" after "abc" lands on the same folder, so the listing can only show the first spelling that was made, which is "abc".

The other tests moving to Windows alongside this one treat the same fact the same way. The dialog test for opening configurations now expects ".git" in the list on Windows. So the behaviour I am pinning is already the intended product behaviour: a dot-prefixed folder is listed on Windows. I am not changing List_Configurations or the validity check. I am only stating per platform what the existing code should do. I probably ought to check that the name validation really accepts ".config" on Windows and returns Created, because this test now demands that.

I keep the Unix rows untouched and place the Windows rows beside them under Q_OS_WIN. Another option was to make the rows platform-neutral by dropping the dot and case cases entirely. That would lose coverage on both platforms. Separate rows with explicit names say plainly which rule applies where.

Windows has its own notion of hidden: the FILE_ATTRIBUTE_HIDDEN and FILE_ATTRIBUTE_SYSTEM bits. The listing should skip folders carrying either bit, so I am adding a Windows-only data-driven test, listing_attributes. It makes one folder in a fresh QTemporaryDir, sets its attributes with SetFileAttributesW, and compares List_Configurations against either the single name or nothing. The rows cover hidden, system, hidden with a leading dot, and an unmarked folder with a leading dot. The last two show that on Windows the attribute alone decides, whatever the name looks like. I choose the folder name from the data tag: any tag containing "dot" gets ".Cfg", otherwise "Cfg". That saves a column and keeps the table readable.

One edge case is that SetFileAttributesW can succeed while the file system ignores a bit. On some setups, such as Wine, attributes may not stick. If that happened, a test about the listing would pass or fail for the wrong reason. So before calling the listing I read the attributes back with GetFileAttributesW and compare the hidden and system bits to what I asked for. The path goes through QDir::toNativeSeparators, and its utf16 data is cast to LPCWSTR, the same way the symbolic-link helper elsewhere in the suite does it. windows.h is included only under Q_OS_WIN.

The unmarked row passes FILE_ATTRIBUTE_NORMAL. When I mask that value with hidden|system I get zero, which matches the read-back of a plain directory, whose directory bit the mask also removes. The new slot declarations sit under the same guard, so Unix builds see no trace of them. The existing unreadable_projects_folder_lists_nothing and search tests run on both platforms unchanged.